The test checking that the client library's own signal handler does not shut the engine down is flaky. Now and then, under heavy parallel runs on busy machines, the library never asks for a shutdown in a process, however many times SIGTERM is raised for a full minute. The test then fails even though nothing is wrong with our refusal logic. We want the test to tolerate a process where the library simply never reacts, without losing its ability to catch a real engine shutdown. The suite should stay green on loaded CI.

Today the test checks that the process starts with SIGTERM at SIG_DFL, turns on fb::refuseSignalShutdown, attaches, and checks that the library installed a handler. It then raises SIGTERM every two seconds until fb::signalShutdownsRefused becomes nonzero or sixty seconds pass. After that it runs a query to show the attachment still works. The retry loop was meant to cover the library's signal thread still starting up when the first signal arrives. But in some processes no shutdown request ever comes, even after a minute of signals. So the problem is not timing inside one process. Something in that process's first attach leaves the library's signal thread unable to deliver anything, and waiting longer in the same process will not fix it.

That means the retry has to start a fresh process, not send more signals. The simplest way is for the test to re-run itself. When an environment marker is absent, the test acts as a driver. It builds a --gtest_filter from the current suite and test name taken from UnitTest::GetInstance. It then launches /proc/self/exe through QProcess with the marker set and the channels merged, so it can read everything the child prints. When the marker is present, the existing body runs as before. Each child's in-process wait can drop from sixty seconds to fifteen, because a process that has not answered by then is probably a dead one. The driver gives each child sixty seconds in waitForFinished, and a timeout there fails the test.

The driver has to tell "the library never asked" apart from a genuine failure. For that the in-process assertion on signalShutdownsRefused streams a fixed message, and the driver retries only when the output contains that text, up to three tries. Any other result ends the loop. How does it judge success? The output must contain gtest's "[  PASSED  ] 1 test" line. If the engine really shuts down on the signal, the child process dies before gtest prints its summary, so that line is missing and the check fails, as it should. A plain exit-code check would work less well here, because a GTEST_SKIP also exits cleanly, and the passed line separates a skip from a pass. The driver prints the child's output on failure so the cause is visible.

Edge cases. The SIG_DFL precondition now runs inside the child, and a fresh child should meet it. The child inherits the driver's environment through systemEnvironment, so the database settings carry over. If all three tries hit the no-request case, the last output is reported and the expectation fails, which is right: three dead processes in a row point to something other than rare flakiness. The file probably needs includes for QProcess, QProcessEnvironment and QFileInfo, which still needs a check.

The test then pins down that, in a process where the library does react, the signal is refused, the attachment still answers a query, and the process survives to print a pass.